Saving an image at a chosen size writes nothing, and the about box never reports a joystick. Both depend on hooks that are never bound at start-up. Sized saves should render the current scene and write the file, and the about box should say when a joystick is present.

Today render_and_save_image_at_size returns false at once whenever dialog_calls.capture_scene_offscreen is null. The bindings leave dialog_calls empty ("not bound yet"), so a sized save always fails. The about box also tests dialog_calls.joystick_available, finds it null and prints a blank line. The dialog_services indirection was meant to let tests substitute these calls. In practice it only hides that nothing is wired. So I'll drop the struct and call the real code directly. The sized save will take the frame from current_scene_state() and pass it to capture_scene_offscreen, and the about box will call joystick_available() from the gamepad header. When there is no current scene state, or the path is empty, the save still returns false rather than rendering.

Removing the struct also means deleting the empty definition among the bindings. While I'm in the dialogs, I'll make the save-view and load-commands helpers public as save_view_image (returning success) and load_command_file, so they can be tested without the file dialog. A test should load a command file while a sequence runs. It should check that the sequence sub-mode is left, that STATE takes effect, that a rebuild_menu_bar effect is requested, and that the rebuilt bar lists the file's command sets and sequences after the program's own.